Plugin test files each carry their own helper for loading a module, and these helpers differ. One file defines a local loaded_module struct. Another uses plugin_module_loader. The goal is a single shared way for tests to hold a plugin module loaded, reach its entry points and look up exports, so the helpers stop drifting apart.

In this test file an anonymous-namespace struct, loaded_module, wraps a ktdll_class built from a file_path_class and keeps it loaded with a module_load_guard. It exposes the module's entries and has a templated find that reinterpret_casts the result of find_export. The creator probe test does a similar job through plugin_module_loader, and there it calls create_interface on the loader object itself. The two helpers are duplicates with different shapes.

I will move this struct unchanged into a shared support header, support/loaded_module.h. Then this file includes that header and drops its local definition and the ktdll_class include. I keep this version rather than plugin_module_loader because it also offers find for probe entries such as probe_entry. The creator test then switches to module.entries.create_interface. Other users of plugin_module_loader probably need the same switch, so I still have to check them. The existing tests should pass as they are, and that confirms loading and export lookup behave the same.